The time-share chart follows the local wall clock, so the trading day only opens at the local 09:30. When the demo server is started at any other hour, for example early in the morning, the timeline shows at most a single slot and never fills. I want an opt-in way to start the server with a `--session-clock` option so that the trading day opens at the moment the service starts. That way a demonstration at any hour sees the chart grow minute by minute.

Right now `MarketData::timeline` puts every tick into a slot with `TimelineSlot(MinuteOfDay(t.time))`, and it takes the current slot from the same mapping of `now`. Before the local opening, the minute-of-day maps everything to the slot before the session. At 03:00 a simulated run therefore yields a one-entry timeline, however much trading happens. Setting the clock ahead in the config could help tests, but it would also shift trade times, history and the day boundary. The mapping itself is the thing to change. I'll store an optional session start on `MarketData`, with 0 meaning the local clock as today. When it is set, a time maps to 570 (09:30) plus the whole minutes elapsed since the opening, capped at 1439. Times before the opening map to 0. The opening is the later of the session start and `dayStart`, so a start that falls on a previous day doesn't skew today. The before-day and after-day bounds on `current` stay as they are.

The flag goes in `ExchangeConfig`. `Exchange::Create` sets the session start right after it builds the market, before it replays the stored trades. The option parser, the usage text and `main` need a no-argument `--session-clock` switch that defaults to off. The test should use a fake clock at 03:00, simulate, advance five minutes and simulate again. It then expects six timeline entries, some volume in the first and last together, and total minute volume equal to the total tick volume. A plain exchange at the same hour should still show one entry.